Setting a maximum length or a password character on a memo should not go through the single-line editor path, because a memo's editor is not a line edit. Memos should simply remember both values, while single-line edits keep applying them as before.

Today TCustomEdit::SetMaxLength and SetPasswordChar store the value in m_maxLength or m_passwordChar. They then call LineEdit() and apply the value: setMaxLength with 32767 when the value is not positive, or setEchoMode with Password or Normal. A memo derives from the same class but its Widget() is a multi-line editor, not a QLineEdit. What LineEdit() returns there needs a look: probably a cast that yields null or the wrong type. Either way, setting these properties on a memo goes wrong instead of being harmless.

I will cast Widget() with qobject_cast<QLineEdit*> and apply the value only when the cast succeeds. The member is still stored in both cases, so the getters keep reporting it. I prefer this over overriding both setters in the memo class, because the base then stays correct for any non-line editor. ApplyReadOnly also goes through LineEdit() and still needs a look for memos. A test should set MaxLength and PasswordChar on a memo without a crash, check that the stored values read back, and confirm that a plain edit still gets the limit and the echo mode.